The "is page i skipped" test against the 64-bit skip mask is written out by hand in several places: the page reader's two loops and the decoder's loop. Each copy has to repeat the guard for indices of 64 and up. I want this to be one shared definition, so the reader and decoder cannot drift apart on which pages count as skipped.

In `JetFile::ReadPages`, the loop over `count` pages checks `i < 64 && ((skip >> i) & 1)` to step past a skipped page. The inner `while` that grows a run of consecutive unskipped pages repeats the same test for `i + n`. `JetPageDecoder::DecodePages` has a third copy. The `< 64` guard matters because shifting a `std::uint64_t` by 64 or more is undefined, and pages past 64 are treated as not skipped. If anyone edits one copy and forgets the others, the reader and decoder could disagree.

I'll add a small inline `JetPageSkipped(skip, i)` in the header that declares the decoder, next to the class, so both files can reach it. Both call sites in `ReadPages` and the one in `DecodePages` will use it. This keeps the guard exactly as it is now, so behaviour should not change. A test should read and decode runs longer than 64 pages with bits set near index 63, and confirm that pages at 64 and beyond are always read.